In the animation window, selecting a sprite does not move the keyboard onto the canvas, so arrow keys and other shortcuts do not act on the sprite just picked. A newly selected sprite should take keyboard focus on its selection box. Focus must not be taken away from the properties panel or from an open dialog.

Today the window places the sprite selection box whenever the selection is updated, but nothing gives that box, or the canvas, the keyboard. Whatever had focus keeps it, so the user has to click again before keys reach the sprite. I want one helper that gives the keyboard to the canvas, and to the selected sprite's box when that box is visible. A second check tells whether the keyboard is currently in this window's part of the main window, so that typing in the properties panel or in a dialog is never interrupted.

Refocusing on every selection update would be wrong, because updates also happen while the user edits values in the panel. So I'll remember in boxSprite_ which sprite the box was placed for last. Focus moves only when a different sprite becomes selected. Edge cases are an empty selection, which leaves boxSprite_ empty, and the box being hidden, where focus goes to the canvas itself. A test should pin down that picking a new sprite focuses its box, and that reselecting the same sprite while the panel has focus keeps focus in the panel.